UUIDs move through the KiCad footprint code as raw 36-character char buffers and const char pointers. Their length rides along implicitly as kUuidLength at every use. That makes it easy to read past a buffer or pass an unfilled one. UUIDs should be a proper value that can be returned, copied, compared and viewed as text, with no length bookkeeping at the call sites.

Right now UuidGenerator::next writes into a caller's char array. Line and Footprint in PlacedFootprints hold char uuid[kUuidLength]. presentIn builds a string_view from a const char* plus kUuidLength, and FootprintWriter::head and line take const char*. Every consumer has to remember the length, and nothing ties a pointer to an actual 36-byte UUID. I want a small value type that owns a std::array<char, kUuidLength>, defaults to the nil UUID with dashes at 8, 13, 18 and 23, and exposes text() as a string_view plus equality. I'd rather do that than keep passing pointers with a length or switch to std::string, because the size stays fixed and nothing is allocated. next() then returns one by value. UuidGenerator gets friend access so it can fill text_ directly.

Callers change to assignment: plan, newFootprint, the writer's fields loop, and the test Board helper. Slots in the writer holds a string_view now. footprintCount and footprint() look unused apart from the test's footprintName, so I drop them along with that helper. Tests should pin down that a default Uuid reads as the dashed nil string, and that generated UUIDs round-trip through text() unchanged into the written footprint.